When the memory trimmer pages out another process's mappings, it stops early only when the process has gone. For a process we are not allowed to touch, or on a kernel without the call, every refusal is treated like one bad mapping. The trimmer skips that mapping and asks again, which costs one system call per mapping, hundreds for a big process. Only a genuinely refused range should be skipped. An error about the whole call should end that process's turn after a single attempt. The batching and skipping behaviour also needs unit tests that run without a real kernel.

Today TrimOtherProcess builds each batch of up to kRangesPerCall iovecs itself and calls process_madvise directly. It breaks out only when the call fails with ESRCH. Any other failure sets the accepted byte count to zero, so accepted is 0 and next advances by one. The loop then skips the first range of the batch and retries the rest. With EPERM or ENOSYS, every retry fails the same way, so a process with hundreds of mappings costs hundreds of calls and achieves nothing.

The cause is that the loop classifies errors by excluding one known whole-call error instead of including the range-level ones. process_madvise fails on its first range alone with EINVAL (a device or locked mapping) or ENOMEM (a range unmapped since the maps were read). Anything else, such as EPERM, ESRCH or ENOSYS, concerns the call itself. I'd rather list the two range errors than keep adding whole-call ones to a denylist, because an unexpected errno then costs one call rather than one per mapping.

To test this without a kernel, I'll move the loop into PageOutRanges. It takes a span of iovecs and a PageOutCall that answers like process_madvise: bytes accepted, or -1 with errno set. TrimOtherProcess then turns all of its Range values into iovecs up front and passes a lambda that calls process_madvise on the pidfd. The header needs sys/uio.h and span, and the declaration's comment should spell out the error contract. The batch becomes ranges.first(min(size, kRangesPerCall)), and I advance with subspan. I clamp the advance with min against ranges.size() so that skipping past a refused last range cannot overrun.

The edge cases are these. If the first range is refused with -1 and EINVAL, index 0 is skipped and the next call starts at 1. If the kernel accepts one range and stops at the second, the next call starts at index 2. If every call fails with ENOMEM or EINVAL, the result is false, but each range is still tried. An empty range list makes no call at all. Large inputs split into full batches plus a remainder. The result stays "any range accepted", as before.

The test should use a scripted fake that records, for each call, the index of its first range and the batch size. It must set errno before returning, because PageOutRanges reads it. Once the script runs out, the fake answers EPERM, so a runaway loop shows up as extra recorded calls rather than hanging. The cases I want to pin down are these:
- A 500-range process failing with EPERM, ESRCH or ENOSYS makes exactly one call covering all 500.
- Refusals skip exactly one range each.
- 2500 ranges go out as batches of 1024, 1024 and 452.
- An empty input makes no call.